The engine compares modulation, framing, CRC, VCO and kit-type settings against bare numbers such as 11, 19 or 6, and the UI resource's ring controls store those same codes as item values. Nothing ties the two together. If a ring item's value, its label or a ring's initial value drifts from what the engine means by that code, the panel silently sets the wrong mode. I want the resource tests to state, for each ring that holds a settings code, which engine code each labelled item carries and which one is selected at start.

Today the engine branches on raw integers. For example, get_crclen maps 1, 2, 3, 8 and 9 to 16 bits and 6 to 32. get_swcrclen treats framing modes 11 and 19 as the compatibility framings. gui_restrict_phy_panel and compute_txbw switch on modulation numbers 0 to 14. One record of what those numbers mean is a comment on the state struct, such as "2 HDLC, 3 raw with pattern match, 11 PN9, 19 sync compatibility". The rings on the PHY, FRAMING, PINCFG and HWCFG panels hand the same integers to the engine. So the panel labels and the engine's meaning agree only by coincidence, and no test notices a mismatch.

I am giving the codes names in the engine headers and using them at the comparison sites. That means framing and CRC modes in state.h, plus the MOD_, VCOMODE_ and KITTYPE_ codes from the settings headers, which the resource test pulls in. I considered checking only the value sets, or only the defaults the way DefaultsAreValuesTheControlsAccept does for numerics. That would still allow two items to swap labels, which is the mistake that actually hurts. So the test pairs each label string with its named code, in ring order, and also checks the ring's initial value and its item count.

The rings to cover are PHY_MODULATION with its six items, starting at GFSK BT=0.5. FRAMING_FRAMING has HDLC, raw pattern match, PN9 compatibility and sync compatibility, starting at raw. That start matches the state comment that framingmode begins as the raw mode. FRAMING_CRCMODE lists Off, CCITT, CRC-16, DNP and CRC-32, starting at CRC-16. Its items do not include the Wireless M-Bus codes 8 and 9, so the test must expect exactly five. PINCFG_VCO has three VCO choices starting at VCO 1, and HWCFG_KITTYPE has two kits starting at the plain one. Labels have to match the resource text exactly, including spacing such as "GFSK BT= 0.3".

In the test I assert the item count with ASSERT_EQ before indexing, so a short ring does not read out of range. Each failure message carries the control name, and for item values it also carries the label, so a mismatch points straight at the offending entry. Existing comparisons keep their behaviour as long as each named constant equals the number it replaces. That is worth re-reading in each switch I touch, especially the ones that group several modulation codes together.